The root search's estimate path for dippr101 vapour pressure still takes a correctly rounded logarithm of T, and only the exponential is cheap. We want ln T estimated cheaply too, within a few ulps and identical on every platform. Both estimates should be usable and testable outside the equation code.

Today estimated_exp is a private helper in the equation source. It reduces x by a two-part ln 2, runs a Taylor series to the 13th power, scales by 2^k, and keeps the last argument. Outside (-700, 700) it falls back to correct_exp. The logarithm on the estimate path is still remembered_log, which is the correctly rounded one, so each search step near a root pays for one exact log. I plan to declare estimated_log and estimated_exp in the elementary header next to correct_log and correct_exp. That makes them shared code that can be tested. dippr_ln_pressure should then pick estimated_log when estimate is set. The log estimate can reuse the table reduction that fast_log already does, so I'll pull that reduction out into its own helper and keep fast_log's error proof unchanged. I prefer that to writing a second reduction.

The contract in the header has to say where each estimate returns the correctly rounded value instead. For the log that is x not above zero or not finite. For the exp it is |x| >= 700. Those cases must match bit for bit, including -0 and NaN. A test should check that random positive doubles, values near 1 for the log and values near 0 for the exp, land within two doubles of the correct result. Subnormal arguments and results should be included. The excluded inputs should be compared with same_double.